Code reaches into the race sheet's runner and result storage by raw slot index, and each caller casts and bounds-checks on its own. Callers should work by horse number through the sheet, so its storage layout can change without breaking anyone.

The sheet is moving behind accessors: runner(h), score(h), horseAt(rank), setShownNumber. This test still walks slots 0 to kRunnerSlots, reads sheet.runners[k] directly with a static_cast, and compares each slot between the archive load and the rescanning load. Once the storage sits behind the sheet, that direct read will probably not compile. Its reach past the real runners, including slot 0, would also be meaningless if the layout becomes by horse number.

I don't want to rewrite the loop with runner(h) for h from 1 to some count. That would tie the test to a bound it shouldn't choose. A single comparison of sheet.runners() against rescanSheet.runners() checks the whole list at once, and it works as long as the accessor returns something equality-comparable. The failure message keeps n but loses k. That is acceptable because gtest prints both values when they differ. The assertion should still require that both loads give identical runners for every race.